When a song's lyrics come from an LRC file and a new LRC file is written over it from the finish dialog, the new file loses what the old one held beyond its lines. Extra metadata such as [by:] or [length:] is dropped. Millisecond times come back as hundredths. Spaced word marks come back packed. Writing over a file should give that file back as it was, apart from the new timing. When the opened file had an [offset:], the save dialog should also tell the user that it is already folded into the times and will not be written again.

Today FinishDialog::CreateLrcFile builds the LrcDocument from the document's header and start texts, the selection pairs, m_exactTimes and m_wordTimes, and nothing else. Whatever the source LRC file carried never reaches the LrcDocument the dialog builds. The loader now keeps this as an LrcOrigin: the other metadata lines, the time precision, whether word marks were spaced, and whether an offset was applied. The document holds the origin and exposes it through lrcOrigin(). So the dialog only needs to pass m_context.document->lrcOrigin() into LrcFromRun, which presumably takes it as a new last argument and stores it in the LrcDocument's origin for ComposeLrc. For a document not opened from an LRC file, the origin is the default one, so the plain output should stay as before. LrcFromRun and the composer still need a look to confirm this.

The offset needs care. The times already include it, so writing [offset:] again would shift them twice. The composer leaves it out, but a user may expect to see it, so chooseLrcTarget adds a word-wrapped QLabel, named "OffsetTip", spanning the QFileDialog's grid layout. It is shown only when offsetApplied is set. The qobject_cast guards the case where the dialog has no QGridLayout, for example a native dialog, in which case no tip is shown. That needs QGridLayout and QLabel includes. Tests should check that the tip appears only when offsetApplied is set, and that a written file keeps the origin's metadata and precision.